The per-slot seed-pick state is written by each slot's worker at every seed. Today neighbouring slots' working points and seed positions share cache lines, so parallel workers contend on those lines. Each slot's entries should sit on cache lines of their own, with the seed-pick results unchanged.

At the moment gSlotBaseshapePoints is a plain BaseshapePoint array, and gSlotBaseshapePosition and gSlotSeedPoint are laid out axis-major as [3][kMaxRenderSlots]. So the x values of every slot sit next to each other. PickBaseshapeSeed writes all three axes for its slot at every seed, and that keeps dirtying lines that other workers are writing too. This is false sharing, and the values are correct. I could pad the axis-major arrays, but it is cleaner to go slot-major: a 64-byte-aligned struct holding x, y and z, with operator[] so that indexing reads [slot][axis]. For the working point, I derive an alignas(64) type from BaseshapePoint and pull in its operator= so existing assignments still compile.

Every access has to swap its indices, both in the seed-pick code and in the tests. Cases like [0][0] and [2][0] are easy to mix up, because the flipped form of a wrong index still compiles whatever the slot number is, and stays in range whenever the slot number is below 3. The tests should pin down each axis per slot after the swap, including the continuation kinds 0 and 57 that read the previous seed back.